When a delivery is read as typed fields, the numeric values are extracted in order, but nothing says which value is which. The history plot and any per-delivery table can only show bare numbers. A plot legend or table row has no label, and a Char or Bin field has no readable form at all.

I want each numeric value to carry a short name built from its type. Add the element index in brackets when a field holds several values. Add the field's number when more than one field has that type. I also want a delivery to be shown as named cells: one per numeric element, and one per Char or Bin field. If the fields do not fit the bytes, there should be no cells.

Today numericValues has two overloads. One takes a type code and one takes a parsed TypedField list, and both return the values as doubles up to a limit. Nothing comes back to label those numbers. Anything that wants a legend or a name column has to redo the field layout arithmetic itself, and that arithmetic is fiddly: fixed counts, a trailing field that takes the rest, and the byte size of each type.

Two new consumers need to walk the same layout: the names that go with numericValues, and a cell-per-value table. So I'll put one walker in an anonymous namespace, walkFields. It visits each numeric element with its index, and visits each Char or Bin field once with element -1. For a takesRest field the count is the remaining bytes divided by the unit, or zero if nothing is left. The walker returns false if a field runs past the end or if the bytes do not end exactly where the last field does. numericValues' own walk could probably share this helper too, but that still needs a look. I won't touch it now.

Naming lives in elementName. It uses TypeNames for the code. It appends the 1-based field number only when more than one field has the same code, and appends "[i]" only for a numeric element whose field has a count other than 1 or takes the rest. So a lone Float stays "Float", while a rest field with a single element still reads "[0]". The code-only overload of numericValueNames always brackets, because there is no field context there. It returns nothing for a non-numeric code.

typedFieldCells formats each numeric element with appendValue, passing the caller's decimal separator (default '.'). A Char field becomes its text up to the first NUL. A Bin field becomes uppercase hex byte pairs separated by spaces. If the walk reports a misfit, I clear the cells so a table never shows a partly decoded delivery. numericValueNames ignores the fit result and just stops at the limit. That matches a plot, which takes values up to a limit, though I should keep in mind that on a misfit it may name elements before the break. The header needs NamedCell and the new declarations next to numericValues, with comments describing the naming rule.

Tests should pin down several cases. The code overload gives "Long[0]", "Long[1]", and empty for Char. "L:2;F:1;C:16" names Long[0], Long[1], Float, and the limit cuts at 2. "S:1;L:1;S:2" gives "Short 1", "Long", "Short 3[0]", "Short 3[1]". Cells for the L/F/C record read 5, -5, 0.5 and "tick 5", with Char named "Char". A Bin of 00 7F FF dumps as "00 7F FF". A record truncated to 20 bytes yields no cells.